When a backup's stored database is copied privately, every message that mentions the copy's path is rewritten to name the original stored file and its record. The copy's path should be replaced only in database error texts. Other messages, such as what the program wrote to the copy, should keep naming the copy itself, so users can tell what actually happened to which file.

Today PrivateCopyNames::note records a copy's original and record, and userNames replaces every noted copy in any text it is given. It then appends the record of each original that the text now names. That is right for a damaged database error from Sqlite3Stmt::throwError. It is wrong for texts about the copy itself. BackupCacheCopy::noteCopy notes stored databases, so even a message about writing the copy ends up pointing at the backup's stored file. I will let note take an optional scope, All or DatabaseErrors, and have userNames take the kind of text it is naming. A copy scoped to DatabaseErrors is skipped unless the caller asks for DatabaseErrors. Both parameters default to All, so existing callers keep the current behaviour.

The scope is stored next to path and record in Original, under both the given path and the resolved path. noteCopy passes DatabaseErrors, and throwError asks for DatabaseErrors. Whether other callers of userNames need a kind still needs a look. A later note of the same copy replaces its scope too. A test should check both cases. An error text names the original and appends "Record: …". A default-kind text that mentions the same copy is returned with the copy's path unchanged and no record line.